Sorting a large word list is much slower than it should be. Once the list outgrows the caches, the radix sort spends most of its time missing the cache: every word at every level is read through its span from wherever its bytes happen to sit in the byte buffer. The existing reordering of the bytes happens only after sorting finishes, so it helps the later insertion but not the sort itself. Large sorts should be fast, the output must still match a plain sort of strings, and the insertion should still read the words front to back.

Today `sort` is an MSD radix sort over `spans_` with an explicit `pending` stack. Groups under `small_group` (32) go to `std::sort`. Every other group is counted and distributed through `scratch` by the byte at `depth`. Only after the whole sort is done do the bytes get copied into `in_order` in span order, so that the insertion reads them sequentially. During the sort, though, each `key` lookup follows `span.offset` into a buffer whose order has nothing to do with the current group. At tens of millions of keys, almost every lookup at every level is a cache miss.

My fix is to lay the bytes out anew as part of the sort. After a group of at least `laid_out_from` (2^15) words has been distributed and its spans copied back, I append each span's bytes to a reusable `moved` string in the new span order and rewrite the offsets. Then I copy `moved` over the group's region, which starts at `first->offset` as read before the distribution. Each subgroup is a contiguous run of spans, so its bytes now form a contiguous block, and deeper levels read from a region of their own. The invariant to state is that a group of at least `laid_out_from` words has its bytes back to back in span order. Because of that, the region's start is the first span's offset and its length is the sum of the span sizes. For the root, this depends on `bytes_` holding the words back to back starting at the first span. I think that is how the words are built, but it needs a look.

This replaces the final whole-list pass, which I drop. Small groups that `std::sort` reorders, and mid-sized groups that are distributed but not laid out, keep their bytes inside their parent's laid-out block. So the insertion still reads roughly front to back. A list below the threshold is never relaid at all, which is acceptable because it fits in cache. The cost is one extra copy of a large group's bytes per level. I prefer that to copying key bytes into side arrays, because one buffer serves both the sort and the insertion. `bytes` has to become non-const. `bytes_` is only overwritten in place and never resized, so the pointer captured by `key` stays valid.

The test has to be large enough that groups several bytes deep cross the threshold. It should include duplicates (key 0 groups), words that end inside a laid-out group, a non-empty common prefix, and a byte above 0x7f. The result should be compared against `std::sort` of the strings.